The status menu's Cloud Sync and Tools submenus are empty holders today. Cloud Sync shows only a summary title. Tools shows nothing of the idle-display and lid keep-awake switches. The menu should show the real cloud entries and the power switches with their status lines, so users can see and act on them from the menu bar.

Right now rebuildMenu copies only cloudProfiles and cloudTransfers of the cloud state into the MenuSnapshot. buildStatusMenu turns them into a summary title on an empty Cloud Sync holder and puts up a bare "Tools" holder. Nothing about power state reaches the builder, so the Tools submenu cannot show the lid keep-awake state, a change in progress, or an error. I want to keep the builders pure. So the snapshot should carry the whole CloudState plus a small PowerSnapshot, and the cloud and tools entries should be built from those. Copying more cloud fields one by one would grow without end.

For power, idleDisplayActivity becomes a plain boolean from whether the optional has a value. The lid fields copy over as they are. lidKeepAwakeEnabled stays optional, meaning there has been no reading yet. The stored managed flag goes in as a lambda over platform_.defaults, so defaults are read only when the status line needs them. The lambda captures this, which is probably fine because the snapshot is used right away. Tests should cover lidStatusLine for the no-reading, changing, error and managed cases, and should check that the managed flag is read only when the line depends on it.